Initialisation only checks the projection query table. A malformed spheroid or state-plane table is not noticed until some later call happens to read it, and the error then points at that call, not at the broken file. I want toolkit initialisation to read every package table up front, fail when any of them is bad, and say which table failed. The parameter comparison and the query-list lookup should also work without relying on hooks that get installed as a side effect of static initialisation.

Right now kprj_InitProjectionData checks the toolkit, loads the query table through packageTable, and builds the init dictionary. If the query table fails, it calls e.clear() and reports a generic message, so the parser's own detail is lost. The spheroid and state-plane tables are not touched during init, so their parse errors surface later in whatever call reads them first. Separately, queryList and kprj_ProParametersEqual go through global function pointers, g_queryLookup and g_familyEqual. The query lookup is installed by the static kLookupInstalled lambda, and an unused reference inside init keeps that lambda alive. That hookup is fragile, and an unset pointer quietly changes behaviour.

My plan is to have init also call kprj_SpheroidTableRead and kprj_SPTableRead, each with its own message ("Error returned from kprj_SpheroidTableParse", "…kprj_SPTableParse"). The dictionary error code moves to 5. I'll stop clearing the report, so the underlying parse messages stay. queryList moves next to packageTable in kr::prj and is defined directly, which lets the setters and the globals go away. For equality, instead of a registered family hook, I'll build a projection from the first record with kprj_ProjectionInit and ask its mapProjection for proParametersEqual. When that function exists, differing proType or proNumber returns 0 before it is called. Because the comparison now builds a real projection, the records must be valid. The Transverse Mercator case in FamilyAndQueryListEquality probably needs a nonzero scale factor, 0.9996, instead of all-zero parameters.

The test has to run each bad table in a fresh process, because the tables are read once and cached. I'll use EXPECT_EXIT in the threadsafe death-test style. Each case writes "}\n" into one file in a temp dir, points ORVEL_PROJECTIONS_PATH at that dir, and calls kprj_Init. The child exits 0 only if the call returns -1 and the report names the expected parser.